When a token's super user logs in with its PIN, the session's rights depend on where that token sits in the HSM's token list. On the first token the session is a plain super-user session. On any other token it also carries the HSM administrator state. Such a session can then do HSM-level administration, such as creating tokens or setting HSM policy. A token's super user should manage that token only and never gain HSM administration, whatever the token's position. Login should behave the same for every token.

Today `VRK_LoginTokenSuperUserByPin` first calls `DA_ListTokens` on the session's HSM, then performs the PIN login with `DA_LoginTokenSuperUserByPin`. It then compares `ctx->TknId` with the first entry in the list. If the IDs match, it sets `SessStatus` to `VRK_SESS_TOKENSUPERUSER_LOGIN`. Otherwise it ORs in `VRK_SESS_HSMADMIN_LOGIN`. The inline comment states the rule: any token but the first may also administer the HSM. The existing test `SuperUserStateDependsOnTheTokensPlace` locks that rule in. It expects both bits on the second token's session and a zero result from `SwSess_checkHSMAdminLoggedIn`. If the list were empty (`TknNum` of zero), the "first" test would fail, so the admin bit would be set then too.

The cause is simply that the status assignment keys on the token's position. The obvious fix is to always assign `VRK_SESS_TOKENSUPERUSER_LOGIN` after a successful PIN check. I could keep the list and only change the branch, but then the lookup would exist only to feed a decision that no longer exists. Dropping `DA_ListTokens` also removes an extra way for the login to fail before the PIN is even checked. So the function becomes a lock, a session lookup, the DA login, and a fixed status. I'll replace the comment with one that states the new rule.

In this test file I rename the test to say what it now guarantees. The first token's side stays as it was: plain super-user status, `checkHSMAdminLoggedIn` returning 0x101, and the normal-user logout refused before the super-user logout succeeds. For the second token I expect only `VRK_SESS_TOKENSUPERUSER_LOGIN`, and `checkHSMAdminLoggedIn` returning 0x101. The status bits alone aren't enough, so I also want the effect pinned. `VRK_CreateTknByPin` with a new PIN and `VRK_SetHsmPolicy` on that session should both come back 0x101. That way a future change that grants admin rights by another route still gets caught.

Separately, the random-source test seam is being moved into its own testing header and namespace. The call becomes `quarzel::testing::set_random_source`, and each test that swaps the OS random source must include the new header. The two tests here that check session handles come from the OS source, and that a failing source fails the open cleanly, need that rename. Restoring with `nullptr` afterwards stays the same. The cipher, HMAC, padding, provider, config and random tests get the same mechanical update. The old `set_random_source_for_testing` name probably has no remaining callers afterwards, which is worth a grep.

Something else in the session code probably deserves a look while I'm there. The object-list load in `finish_user_login` allocates `STO_SEOBJ_LIST` with `std::make_unique`. That can throw across a C-style API. Switching it to a non-throwing allocation that returns `VRK_ERR_HOST_MEMORY` on failure keeps the existing error path, which clears the master key on failure. The login tests should still pass unchanged after that.